There is no way to see a track's climb in the main window. A user who sets layout heights can only read the layout check's text. They need a side view of the selected track. It should show its gradient by colour and mark bridges that are too low, and it should stay current while they edit.

The main form header forward-declares the lap-related docks and keeps pointers to them, each starting as nullptr. These are LayoutCheck and SpeedTrace, with Racing beside them. The lap views are built and refreshed in BuildLapActions and RefreshLapViews, and RefreshLapViews null-checks and visibility-checks each dock before refreshing it. A side view fits that same pattern. I add a forward declaration of TSideViewDock and a SideView member initialised to nullptr. The implementation then creates it and docks it at the bottom, because distance runs sideways and the view needs the width. It is hidden at first and gets a "Side &View" toggle in the View menu.

The forward declaration keeps the header light. The new dock's header is included where it is built. RefreshLapViews needs the same guard as the others, refreshing only when SideView exists and is visible. The UI tests should pin down three things: the menu action by object name, the dock opening on the selected track, and the dock following an edit.